Opening a playlist reads the file into memory and splits it in one go. That is a poor fit for a file of any size, and a line far too long to be a path or a setting is still handed on as a line. I want playlists read piece by piece in little memory. The lines must come out exactly the same however the text is divided, and an absurdly long line should be dropped whole. The automatic save at exit also silently overwrites the previous arrangement even when the new one is smaller or unrelated. In that case the old one should be kept beside it, one generation deep.

Today `ParsePlaylist` takes the whole text at once. It cuts it at the first NUL byte, drops a UTF-8 signature at the very start, splits on CR, LF and CR LF, and classifies each non-empty line inline as effect, position, comment or file. `OpenPlaylist` fills that text through `ReadFileHead`, so the whole file passes through one string. The current test for a one-megabyte `#PNAPParam` line expects it to come back as a position line with no X. In other words, such a line is still handed on and classified instead of being dropped.

To read a file of any size I need a splitter that holds state across pieces. It must remember a CR at the end of one piece so that an LF at the start of the next is swallowed, not read as an empty line. It must know whether it is still on the first line, so the signature is dropped only there. It must stop for good at a NUL byte or when the callback declines. It must also notice when the pending line passes a maximum length, then discard what it holds and skip input until the next line end. That way a runaway line costs nothing to keep. A line lying wholly inside one piece can be handed over in place without copying. Classification moves into its own function, so the splitter only deals with text.

I don't want to keep a whole-text parser next to a streaming one, because two splitting rules would drift apart. The string-taking `ParsePlaylist` can simply feed its text to the splitter as a single piece and then finish. A line at the limit must still come through. The existing long-line test should become two cases: a `#PNAPParam` line of exactly the maximum length still parses, and a one-megabyte line yields nothing. At the end of the input, `Finish` has to hand over an unterminated last line but say nothing for a trailing over-long one.

The arrangement must not change if the file fails midway or names nothing usable. So I read everything first and keep only what matters: a digest in which the settings lines between two file lines merge into at most one effect and one position entry. Applying those merged entries in order must give the same result as applying each original line. For example, effect "3,4" followed by ",7" must merge to reverb 7 and environment 4, because an empty field takes no index. File lines keep their places.

For the autosave, `WriteAutoSave` should skip writing when the text equals what was last restored or saved. That keeps files from a drive that is missing at start-up still named in the saved playlist. Otherwise it reads the old file and compares the files named in both, resolving relative lines against the playlist's folder. The old file is kept as `PNAPini.previous.pna` when the new list is smaller, or shares no file with a non-empty old list. A reordering or growth with overlap replaces it silently, and an empty old list is never kept. The save proceeds even if keeping the old one fails.

The tests should feed each splitting case in pieces of 1, 2, 7 and 65536 bytes, and as a whole. The cases must cover CR LF across a boundary, a signature that is dropped on the first line but not on later ones, a NUL mid-text, lines of exact and over-limit length, and empty input. They should also pin down the digest's merged values and order, the name of the previous-save file, the files `FilesNamedIn` resolves, and each keep-or-replace case.